In the bar preview, the side and row guide lines are plain frames. They cannot draw or behave as proper line elements, so the preview's guide lines have no dedicated behaviour of their own. The preview should use a real line element for these lines so they can render and be styled consistently.

Right now the bar preview widget keeps its guide lines as raw QFrame pointers: three in linSide and seven in linLine. A QFrame can only stand in as a line through its shape settings, so nothing specific to a guide line can live there. I want both arrays to hold a dedicated LineControl type in the Voske namespace. In this header I forward-declare it there and drop the now-unused QFrame forward declaration. The array sizes and the QLabel members stay as they are.

The implementation file creates these lines, so its construction code has to build LineControl instances instead of frames, and it includes the LineControl header. Any other code that touches linSide or linLine, for example to set geometry or styling, probably needs a look to check it only uses calls LineControl supports. A test should confirm that all ten line slots are created, that none is left null, and that each lands where the frames were before.